The file tools hard-code permissions: copied or moved files are created as 0666 and new directories as 0770, both subject only to the umask. That leaves stored content open to more users than it should be. Callers such as the object store need to choose the modes of the files and folders they create, so stored data stays with its owner and group. Also, when a directory is created, its name is not flushed into its parent, so a crash can lose a folder the server thought existed. New directories should be durable as soon as creation reports success.

Today `makeDirAll` stats the path and returns if it is already a directory. Otherwise it strips trailing slashes, finds the last slash, and recurses on the prefix when that slash exists and is not at position zero. Then it calls `mkdir` and treats a concurrent EEXIST that turns out to be a directory as success. `CheckCreateDir` always passes 0770. `FileCopy` opens the destination with 0666, and `FileMove` falls back to `FileCopy` with that same fixed mode when `rename` fails. Nothing fsyncs a directory, so a freshly made folder's entry can sit only in the page cache.

I'll add an `unsigned mode` parameter to `CheckCreateDir`, `FileCopy` and `FileMove`, cast it to `mode_t` at the system call, and let the caller decide. The store can then pass its own 0640 and 0750. A mode argument is simpler than chmod after the fact, and it avoids a window where the file exists with wider bits. The kernel still applies the umask, so the effective mode is mode & ~umask. On the `rename` path of `FileMove` the mode has no effect, because the moved file keeps its own. With `O_TRUNC` on an existing destination, the existing file's mode also stays. These are worth knowing but are not for this task to change. The declarations in the header need the new parameter. Every existing caller needs a look, along with the decision whether to give defaults.

For durability, I'll factor out a `ParentDir` helper and a `SyncDir` that opens a directory `O_RDONLY | O_DIRECTORY` and fsyncs it. After each successful `mkdir`, `makeDirAll` syncs the parent, so each level's name is recorded in the level above, parents first. Because the parent is computed once and shared by the recursion and the sync, they cannot disagree. The EEXIST race branch returns without syncing. Whoever won the race probably syncs it, and the tests should not assume otherwise.

`ParentDir` has to cover the awkward shapes. Trailing slashes are stripped, but never past the first character. A path with no slash at all, including an empty string, gives ".". A slash at position zero gives "/". Anything else gives the prefix before the last slash. With this, the recursion in `makeDirAll` no longer needs its own stop condition. It always recurses on the parent and ends because "/" or "." already exist and the stat check returns early. An empty path now recurses once on ".", then fails at `mkdir` with an error, which is acceptable. A doubled root such as "//" reduces to "/".

The cost is one extra open and fsync per directory actually created. Directories that already exist, the common case on a running store, pay only the stat they already paid. A failed sync returns the error with the path, like other operations here. The directory itself still exists after such a failure, which matches how a failed file sync is reported elsewhere.

Tests should pin `ParentDir` on plain, nested, trailing-slash, root-level, slash-free and empty paths. For `CheckCreateDir`, each created level should get the requested mode masked by the current umask. `FileCopy` and the `FileMove` copy fallback should produce the requested file mode the same way. End to end, files and folders the upload path stores should carry the store's modes under the umask, which the upload tests in the wider change check.